Channel ids 53 to 58 are the trigger channels, but asking the variable factory for one of them returns nothing today, so those channels cannot be logged or shown. They should produce a working variable, just like switch channels already do.

CreateVariable walks SwitchTable() and, when a row's id matches channel_id, builds a CSwitchVariable. Anything not handled above that returns nullptr. A comment notes that the trigger ids 53-58 are waiting on triggers being implemented. Since the trigger code now exists, the fix is to send those ids to it. I would rather ask the trigger module to map a channel id to a trigger number than write a 53–58 range or a sixth table into this file. That way the id layout is defined in one place, and a negative result means "not a trigger channel". The trigger check goes after the switch loop, so switch ids are still matched first, and unknown ids still get nullptr.

I need to confirm that TriggerNumberOfChannel and CTriggerVariable are declared in the trigger header that this file includes. Tests should check that each id from 53 to 58 yields a non-null trigger variable with the matching trigger number. They should also check that the ids around that range, and existing switch ids, behave as they did before.